The line-meter test for a line that never settles is too loose. It only checks that the phase took at most 10 seconds. It does not show that the run actually stopped because time ran out, or which stages it got through. I want it to pin both down.

Right now the unsettled case calls Play(unsettled, kAlways) with the default rules and asserts phaseSeconds is at most 10.0 plus a small tolerance. That passes if the run hits the time limit. It also passes if the run stops early for some unrelated reason. So the "time runs out" path is not really checked. The lowerBound and positive kbitPerSecond checks stay, but they don't say why the run ended.

I'll give Play a CLineRules with maxSeconds set to 5.0. Three stages of 25 slices would need 7.5 s, so the clock must cut in before the third stage completes. The test can then assert that phaseSeconds is 5.0 within 1e-9 and that stages equals {4, 8}. The stage list probably reflects the session counts the meter reached before being cut off. I prefer this to relying on the default limit because the test then states its own budget and does not drift if the default changes. The later "out of time while each stage still rises" checks are untouched.